The config-text helpers, the compact JSON writer that escapes "<" and the recursive merge, are declared in the startup-config header. The adapter code only needs those helpers, yet it has to pull in the whole startup-config interface to get them. The helpers should be usable on their own.

Right now the startup-config header declares WriteConfigText, which writes compact JSON with keys in byte order and every "<" as "\u003C", and MergeConfig. MergeConfig merges objects member by member, and for anything else the value from `over` replaces the one in `into`. Both are defined next to ShareConfig and AppSwitchesObject. The adapter includes startup_config.h only to reach these two helpers. That couples it to ProgramLayout, SharedConfig and the shared-block machinery it doesn't use.

I'll move the two declarations and their definitions into a new shell/config_text header and source. The behaviour stays exactly as it is: same dump options with the replace error handler, and the same per-character "<" escaping. The adapter switches its include to config_text.h. startup_config.h includes it too, because ShareConfig still calls WriteConfigText and callers may rely on getting it transitively. I could have just trimmed the adapter's includes, but the helpers are generic and deserve their own home. I still need to add the new source to the build and check whether any other translation units call MergeConfig through the old header. Existing tests of escaping and merging should keep passing unchanged. They may also be worth moving beside the new file.